The printing regression tests cover the degree printouts but not the printed sheets for higher-level vocational titles. A change to title sheet layout, region headings or multi-column output could break these printouts without any test failing. Add a printout test that builds title sheets from the sample data in every supported language. It should cover a few titles spread across the catalogue and every region, and print them in three columns, so layout regressions are caught.

The existing test class already has a pattern I can follow. Each test is parameterised over languages through test::addLanguageRows, saves the language setting, and calls InitSharedData on the built program directory. It checks StartupFailed and that no desktop messages were raised, wraps the printing in checkPrintout under a name, and calls FreeSharedData at the end. For title sheets I need the vocational headers. The sheet is built from TForm8's Places, and that form probably relies on TForm1 existing and on the global Form8 pointer. So I create both, point Form8 at the instance, and tear everything down in reverse order so no dangling global survives into the next test.

For titles I want the first, middle and last entries, 1, HigherTitleCount / 2 and HigherTitleCount, rather than all of them, which keeps the number of printout files small. Some HigherTitles entries start with "-", which I take to be placeholder or divider rows, so from each pick I walk down to the nearest real entry. I assert the resulting list is not empty. Regions run from 1 to kRegionCount. Inside each printout I build the sheet, mark region headings bold, and assert PrintLineCount is above 10, so an empty or truncated sheet fails. I print with PrintColumns only when RunPrintDialog accepts. The output name, title plus the number, identifies each printout.